The hand-over test that checks newer contents are swapped in relies on whatever notices are already in the process-wide notification centre. If an earlier run left an identical update notice behind, the new notice may not be shown again, so the test can hang or fail. The test should not depend on leftovers from earlier tests or runs, and it should leave nothing behind for later ones.

Right now the test records how many notices the shared ZVUserNotificationCenter holds, calls notificationUserUpdateInfoNow, and spins until the count grows past that figure. The centre belongs to the whole process, and the new comment I want says a notice like this one that an earlier run left is not shown twice. If such a notice is already present, the count probably never grows, spinUntil gives up, and the test fails for reasons that have nothing to do with the code under test. Counting against a baseline only works when delivery always adds a notice, and here it does not.

I would rather control the centre's state than guess at it. I clear it with removeAllDeliveredNotifications before the call, wait until deliveredNotifications is non-empty, and clear it again at the end. The title, the "详情" button, and the second call returning false all stay checked as they are. The comment also needs rewording so it no longer tells readers that earlier notices may be present. The same problem shows up in the pingback test, which has to delete the day's record and the addresses file before and after it runs. In both places the test should end up with the same starting state every time, whatever an earlier run left.